Writing WAV output with `>>` to append to an existing file corrupts it. The header written at the start assumes the inputs' sizes. When those turn out wrong, the header is "rewritten" at the end, but with appending every write lands at the end of the file. Raw samples read from a pipe are also treated as having a known length, so the output header claims a size computed from 0. Output to an append-mode file or from unknown-length raw input should get a streaming header, or a clear refusal, instead of a wrong one.

Today `Accept` attaches the input and returns at once when `m_choices.readRaw` is set. The only place that clears `m_inputLengthsKnown` for a non-disk input is further down, in the WAV header path. So a raw pipe input leaves the lengths marked as known, even though a pipe measures 0 whether it holds raw samples or WAV. I will clear the flag right after `samples.Attach(file)`, before the raw early return. The later data-chunk check then only needs its disk-file branch, the one that trims `dataBytes` and sets `cutShort` when the header claims more than the file holds.

On the output side, `BeginOutput` chooses a streaming header only when the lengths are unknown and the output is not a disk file. A file opened with O_APPEND is a disk file, so it gets a header sized from `m_expectedOutputBytes`. If the size then differs, `EndOutput` calls `Seek(0)` and writes the header again. Under O_APPEND that seek does not decide where the write goes: the "corrected" header is appended after the samples. The File layer is gaining `CanRewrite`, which is false for a pipe or device and, on POSIX, for an append-mode descriptor. I will use it in both places. `BeginOutput` streams when `!output.CanRewrite()`, and `EndOutput` refuses with `HeaderNotRewritable` before trying to seek. Checking IsDiskFile alone cannot see append mode, and relying on Seek failing does not work, because lseek succeeds on an appended file.

`Seek` and `Length` on a standard stream now count from where the stream stood when it was opened. So `Seek(0)` in `EndOutput` returns to where this run's output began, not to the start of a file that a shell may have written a prefix into. I will update the comment to say so. Input lengths measured through `Length` likewise leave out bytes read before this run.

Tests should cover these cases. A raw input from a pipe should produce a streaming header when the output cannot be rewritten. WAV output to an append-mode file should get a streaming header, or a refusal when the header would need fixing, and the file must not end in a second header. Output to stdout redirected onto a file that already holds a prefix should have its header rewritten after that prefix, with the prefix left intact.